When a spinning satellite's CW is decoded from a stream, each stretch works out the spin rate from its own slots alone. A stretch of about 30 seconds only pins the rate to roughly one turn over the stretch. That is too coarse to time the dips, so the gains the dips should get land in the wrong places or are dropped. The decoder should carry the rate forward from the stretches already read. It should then time the dips from that rate, and leave a recording that does not spin unaffected.

Right now SpinGains does everything inside one call. It takes the span of the slot times, finds a slowest rate from kSlowestSpinHz and kFewestSpins, and asks SpinLine for a spectral line. It then tries fractions of that line, because a narrow dip has strong harmonics. It keeps the fold whose dip is clearly deeper, and if the fold's Deepest() is not at or below kShallowestDip it returns all-ones gains. The rate it settles on is only as good as the span it sees. On a short live stretch, one turn of error over thirty seconds puts the folded bins out of phase with the real dips at the far end of the stretch.

The fix is to learn the rate over a longer history and hand it down. I pull the search out of SpinGains into FindSpin, which returns an optional Fold. SpinGains then takes an optional knownHz. When it is given, the search is skipped and the gains are folded at that exact rate, with the bin count from the same rule BestFold uses. I lift that rule into FoldBins so the two can't drift apart. The Deepest() check stays in SpinGains for both paths, so a known rate whose fold shows no clear dip still leaves the gains at one. An empty power vector with a known rate also just returns empty gains instead of folding nothing. I could have kept SpinGains alone and refined the rate inside it, but a single stretch doesn't hold the information.

The rate itself comes from a new SpinRateHz, run over power gathered from many stretches. Those slots come from overlapping stretches and from quarter-dot phases, so their times are uneven and may repeat. The spectrum in SpinLine probably assumes a steady pace. OnADotGrid therefore averages the power into dot-long cells from the first start, and gives empty cells the overall mean so gaps don't look like dips. The last start is clamped into the final cell. SpinRateHz returns nothing for empty input or a non-positive dot.

Other pieces have to move with this. SlotSeries gets an optional spinHz, and WeighWithLevels passes it to SpinGains. SlotLikelihoods carries relativePower, and WeighPhases interleaves it, writing zero when a phase has none. The decoder threads spinHz through WeighSlotsAt, WeighPart and WeighTimedPart, and gathers slotRelativePower into the decoding so a history can be built. A spin-history component then adds stretches by their offset and asks for the rate at the dot length. I still need to check every caller of SpinGains for the new parameter and confirm the settings carry spinHz.

One edge is that FindSpin still returns nullopt when the span is too short for kFewestSpins turns of the fastest spin. So early on the history should report no rate, and that is the behaviour I want.

The test should feed overlapping 30-second stretches of noisy random keying with 15 dB Gaussian dips at a non-round rate such as 0.6137 Hz. It should run once spinning and once not. It should expect no rate before about 60 seconds, a rate within 0.0005 Hz at the end when spinning, and none at all without the spin.